The reference generator's tests check the files it writes: indexes, headers, entry lines, anchors, grouping and repeatable output. Nothing checks that the editor's own help-reference reader can use that output. A field layout that the reader rejects, or an anchor it cannot match, could pass every test and still give users no help lookups. I want a test that reads a freshly generated set back through the editor's reference manager. It should confirm that the set is registered and each element resolves to its own anchored topic. It should also confirm that attributes, the introduction and the loading page are found.

Today the generator tests compare what is written against expectations derived from the generator's own view of the format. That is circular. If the generator and the editor's reader drift apart, say on index field order or how anchors are named, both sides still look right on their own. The real consumer is CQuorHtmlHelpRefMgr, which is built from a settings profile and a directory. It discovers the references there, builds a per-reference index, and answers lookups by name and language. So the test should go through that path using the same output directory, Out(), that the fixture already generates into.

I'll add a ReferenceGeneratorTest case that builds the manager from a MemoryProfile and Out(), then calls Start(). It expects exactly one reference, named Name and marked default for language 1. After BuildIndex, the reference should hold one file per index file the generator reports. Then it loops over every element in kb. Each lookup must succeed, and the entry name must equal the element name ignoring case, since the reader may case-fold. The entry must be marked primary, so the element's own topic wins over passing mentions. The page the answer points to must contain a NAME="anchor" tag matching the entry's anchor. I'll stream the element name into each assertion so a failure names the offender.

Beyond elements, the test spot-checks that attribute names such as "border" and "onmousedown" resolve through the manager. It also checks that an introduction exists and that its page path contains "introduction". Last, LoadingPagePath() should be Out()/loading.htm and that file should exist. This needs includes for MemoryProfile and CHtmlHelpRefMgr. I still need to confirm that the fixture's ReadFile and IndexFiles() helpers behave as the test expects.